When the module cannot evaluate a message, for example a header block whose last line lacks its LF, the host reports it exactly like a clean message: result 0, spam 0, no hits. The scan command cannot tell the two apart and so gives a wrong verdict silently. A host needs to know that a message was not judged, which error caused it, and a readable reason. This must work at any log threshold. A host also needs to know how much of the header block an instance will read. Separately, load failures should not repeat the library name.

Today hdrw_host_evaluate calls the plug-in's end_message, takes the hits and sets spam from whether an answer came back. The header comment admits that a message the module failed to evaluate comes out as 0 with spam 0 and no hits, "as the server sees it". The module's only sign of trouble is a log record. That record may be dropped by the threshold, and the host has no way to link it to one evaluation on one thread anyway. So the failure is lost at the API boundary.

My plan is for the log call itself to leave a trace the host can read: a per-thread tvr_shared_thread_error from tvrshareddata.h. The host zeroes it just before end_message and reads it just after. Parsing the log would not work, because at threshold 0 nothing is written. A per-thread value fits the threading rule that many threads may evaluate with one host and instance at once. I keep the first error of level 3 or worse and ignore later ones, because later errors are consequences. A refused block logs 10047 and then 11009, and 10047 is the real reason.

The verdict gets a new error field at the end of the struct. The result stays 0 in this case, because the host itself did not fail. The error is set only when rc is 0, no answer came back, and a failure was recorded. Hits and score are cleared in that case. If the module logged an error but still answered "spam", the answer wins. Evaluate resets error to 0 on entry, before the argument checks, so a reused verdict never carries an old error.

To turn a code into a reason, I add hdrw_host_error_text. It builds the text from constant tables only: the catalog text with "..." where the record's arguments go, an extra note for 10047 about what it means for a header block, and "code N" for unknown codes. It always terminates the text, and HDRW_HOST_ERROR_TEXT (256) is enough room for any of them. I also add hdrw_host_limits, which copies max_header_length, max_total_headers_length and max_back_tracks from the instance and returns 10040 on a null argument. A longer block is answered spam unread, so the scan command can read just maxTotalHeadersLength + 1 bytes.

Some smaller things go with this. hdrw_host_copy_reason should skip its prefix when the loader's reason already starts with the library name; the comment should say the reason names the library, or names the entry point and the reason. kSpoolFailed becomes kUnableToOpen (10056), because the same code now covers a log file that cannot be opened. The comment for hdrw_host_configure_log should list that result and say records then go to the system log. Whether configure_log really returns 10056 depends on the log-settings code, which I still need to check. The scan command's help and exit status need updating to report "error - PATH REASON".

The test should loop over rows, each with a log level and an expected error, using one reused verdict. The rows are: a block without a final LF, CR-only line ends, a block ending in a lone CR at log level 0, a good block, and an empty message. The failing rows must give spam 0, no hits and error 10047, even at level 0. Records for 10047 and 11009 should appear only when the level is above 0. The good rows must come out clean after the failures. With threshold -5, a judged block is spam, and an empty message gives an empty outcome.